The UUT panel and the UUT setup dialog each work out for themselves how a UUT's output type is shown. Both show "CURR" for any type containing "CS", and otherwise the stored type. Because the rule lives in two places, the two screens can drift apart. The rule should be defined once and shared, so both screens always show the same type. Also drop the panel's stale includes.

Today BuildUUTPanel has an if/else. When uut.OutputType contains "CS", it appends "UUT Type:\t\tCURR". Otherwise it formats the stored OutputType. The setup dialog's LoadDecodedFields repeats the same test inline to choose the type box text. I want one function next to BuildUUTPanel, declared in the panels header, that returns "CURR" for a "CS" code and the stored type otherwise. The panel then formats that result into its single "UUT Type" line, and the dialog selects it. The header comment should note that both current output codes, "CSOU" and "CSIM", collapse to "CURR". The dialog already includes app/panels.h, so it needs no new dependency.

The matching stays a substring find, not an exact compare, so any code containing "CS" still maps to "CURR" as before. An empty or unknown type passes through unchanged. While I'm in the file, the <map> include looks unused; I'll remove it once I've checked that nothing in the file still needs it. Tests should pin down three things: "CSOU" and "CSIM" both yield "CURR", a non-current type passes through as is, and the panel's "UUT Type" line matches what the dialog selects.